The program's entry point is still a stub. When another copy is already running it only prints a message to stdout. Otherwise it prints the paths of three ini files and exits. Users get no main window at all. It should become the real start of the application: allow only one copy at a time, and tell a second copy so in a dialog. It should bring up the console, the transfer engine and the main window, then shut them down in the reverse order. Any error that escapes should be reported to the user, and the process should always exit with 0.

Right now `main` takes no arguments. It calls `IsOnlyInstance` and uses `printf` to say the program is already running. If it is the only copy, it prints the file names from `GetForm1Ini`, `GetConfigIni` and `GetCommIni` and returns 0. That was enough to check that the ini paths resolve, but there is no GUI, no engine and no error handling. I have to replace it with a Qt startup. The `IniFile` header and `<cstdio>` are no longer needed here, and the path printing goes away.

The order matters. The application object comes first, because even the "already running" notice is a message box. Then I install the GUI hooks and the port-settings dialog and open the `GUIConT` console. After that, `TransferManagerT::Instance()` creates the engine before the window exists. Teardown runs the other way: stop the transfer thread, delete `Form1` and null it, then let `TForm1::ThrowDestructionError` surface any error that was deferred from the destructor, and only then delete the transfer manager. The console is saved, archived and freed last, outside every try, so it happens even after a failure.

A single try around the whole of `main` is the obvious option, but it does not work on its own. Qt does not let exceptions pass through its event loop, so a throw from a slot or event handler has to be caught before it reaches Qt. I'll subclass `QApplication` and override `notify` to catch everything, show it, and return false so the loop keeps running. Creating the window and running `exec` get their own try, so a failure there is shown and shutdown still proceeds. An outer catch is the last resort for failures in engine setup or teardown. It prints the exception chain to the console and shows the message in a system-modal box. The report names a fixed line and the file name "kalist8.cpp", so reports look the same across versions. When I turn an arbitrary exception into a message, `std::exception` gives its `what()` text and anything else shows an empty message.

There are edge cases. The "already running" box can be left open, so SIGTERM or SIGHUP should close the active modal widget, which ends that copy just like pressing OK. In the main copy, a close request from the same signals should close `Form1` only if it still exists. Between the window's destruction and the end of the process there is nothing to close, and the null check covers that. Single-channel windows that are still open must not keep the process alive, so the form's `Closed` signal should quit the application. Without a window manager nothing activates the new window, and polling starts only on activation, so I'll call `activateWindow` myself. The display name should be set to the title so dialogs carry it.

I should also check that the helpers I rely on behave as this code expects. These are the signal installation and `SetCloseRequestedHandler`, `MyMessageBox` with Windows-style flags, `CurrentExceptionToPMyExcpt` and `FormatExceptionChain`, and that `Form1` is a global pointer that `TForm1` does not manage itself.

Tests should pin down several things. A second instance shows the notice and exits with 0 without touching the console or the engine, and a SIGTERM closes its box. An exception thrown from an event handler is reported and the loop keeps running. A failure while creating the form still leads to the thread stop and console save. An error raised during destruction reaches the last-resort report, and the exit code is 0 in every path.